Two problems in the HTTP download client leave the updater broken. First, a server that stops sending leaves the download waiting forever, with no error and no way out. This can happen before the answer arrives or partway through the body. A download that receives nothing for a set time (one minute by default) should end with an error of its own, and the window should say that the connection went quiet. Second, behind a proxy that wants credentials, a download that is redirected fails. The proxy asks again for the new request and gets no answer. Each request should be answered once.

Today `HttpClient::Get` opens the file sink, issues the request and wires up `metaDataChanged`, `readyRead` and `finished`. Nothing watches time. If the server accepts the connection and then goes silent, `onFinished` never runs, the sink stays open and the caller waits indefinitely. The proxy handler answers a 407 only while `m_proxyAsks` is zero. That counter is reset only in `Get`, so it covers the whole download rather than each request. When the origin redirects, the proxy sees a new request and asks again. The counter is already one, so the ask is treated as a refusal, and the download ends with the proxy's error even though the credentials are correct.

For the stall I want an idle timer, not an overall deadline, because a large package on a slow line can take a long time while still making progress. A single-shot `QTimer` owned by the client fits. It is restarted by a small `stillAlive()` whenever something arrives: when the request starts, on a redirect, on `metaDataChanged`, and in `onReadyRead` when at least one chunk was read. When it fires, it calls `fail` with a new `IdleTimeoutError` code, but only if `IsRunning()` is still true, so a late timeout cannot fail a download that has already ended. The period is a public `IdleTimeOut` in milliseconds, and a value of zero or less disables it so tests and callers can opt out.

Back-pressure needs care. The client reads only a bounded piece at a time and waits for the writer thread. While the disk is slow, nothing is read, and that silence belongs to us rather than the server. So `onWritten` restarts the timer before reading again. Once the reply has finished, the remaining work is the sink's, so `onFinished` stops the timer, and `release` stops it too so no stray timeout outlives a download.

For the proxy, the counter should be per request. Hooking `QNetworkReply::redirected` lets me reset `m_proxyAsks` and count requests in a new `m_requests`, which `Get` sets to 1. A second ask for the same request still means refusal. To keep a redirect loop from feeding credentials forever, the handler also stops answering once `m_requests` exceeds 64. The header comment should describe both rules, the enum gains the new code, and the header needs a forward declaration of `QTimer` plus the new members.

The update window should recognise the timeout code in its socket-error handler and tell the user how many seconds passed without data. It should read that number from the client's setting rather than hard-coding it.

Tests should check several things. A proxy that demands credentials at every request must be answered through a chain of redirects, including one to another host name, and the download must succeed. The origin must never see `Authorization` or `Proxy-Authorization`. A server that accepts the connection and never answers, and one that stops partway through the body, should both end with the idle-timeout error after a short `IdleTimeOut`. A slow disk should probably not trip the timer. A finished download must not fail later because the timer was left running.